Leaving a game with the play window's Exit should ask for confirmation and, when the players answer Yes, show the main menu straight away. They should not be left looking at nothing while the game waits to notice. Today the menu module offers nothing for this.

Today this header declares start-up, reset, selecting a game, the sub-window openers and play_game, and it forward-declares Quarn. The play window's side is getting confirm_exit, which asks first. On Yes it hides the play window, and the game is left at its next test; it returns true when the players said Yes. Nothing puts the menu back on the screen at that moment, though. play_game only returns once the game loop notices, and the reset then restores the menu. I want a menu-level exit_clicked that wraps confirm_exit and shows the main menu at once on Yes. The menu owns that window, so the handler belongs here and not in the play-window code. I'm also updating play_game's comment to say it returns after the reset has brought the menu back.

exit_clicked will probably reach into Quarn's members: the event pump, state and play window. So I'll include shell/quarn.h in place of the forward declaration. A No answer must leave both windows and the running game untouched. A test should pin down both answers. On Yes, the menu is visible right after exit_clicked, and play_game still finishes with the reset. On No, nothing changes.